The counters report only how many packets were seen, never how many bytes, so nobody can work out throughput. A byte count per traffic group and protocol class is wanted, based on the IPv4 total-length field. It should exist both for the metrics exporters and for the printed counter output. Like the 64-bit packet totals, it must never go back, even when the dialog zeroes its counters.

Right now PacketCounters::CountPacket adds one to the cell for its group and protocol class and ignores the packet's size. The only things that never go back are the 64-bit running totals from RunningTotal and RunningReceiveErrors, which ZeroAllCounters leaves alone. I am adding a 64-bit byte total next to each packet counter. CountPacket takes the IPv4 total length as a defaulted third argument, so existing callers still compile. Only the capture thread writes these totals, so a relaxed load and store is enough. Since the byte total is never shown as a 32-bit value, it has no reason to be zeroed. That is simpler than giving it the wraparound and zeroing handling the shown counts need. The metrics text needs a bytes family built the same way as the packets family. CounterSnapshot and the printer need byte fields too. The capture path that passes the real length still needs a look.

The test should push one cell past 4 GiB, which takes 70,000 packets of 65535 bytes. It should then confirm that the exact product survives ZeroAllCounters. It should also confirm that the All group stays at 0 when only Destination was counted, because the All cell is filled only by its own calls.